Counting always uses one method and always covers the whole board. For large boards, users want to pick the counting method, or have the faster one picked automatically, and to count only one part of a big job, so that separate runs add up to the full total.

Right now CountSolutions builds a CountPlan from only the board and the unique flag. CountTasks then reports ledger.Solutions() as the answer, both for a finished count and for one that was stopped. When the plan can use the quadrant method, the sum of the finished tasks is probably not the final count by itself and needs combining. So the request has to carry the plan options, and CountSolutions passes them to the CountPlan constructor. After the run, a finished count reports plan.Total(ledger.Solutions()). A stopped count still reports the raw sum of the finished tasks, because a total over only some of the tasks means nothing. I work out Stopped before Solutions since the choice depends on it. The comment on CountResult gets updated to match.

Option checks, like a bad K/M or quadrants with fixed queens, happen in CountPlan, and it throws invalid_argument. Callers will probably need a look to see how they handle that. RunCount in the console takes the options the same way. Tests should check three things: a finished count matches plan.Total of the ledger sum, a stopped count returns only the finished-task sum with Stopped set, and the M parts of a count add up to the whole.